When a user stops a watercolour render partway through, the stroke layer stage keeps working through its later steps instead of stopping. A stopped run should end promptly and never produce or lay down a stroke layer, so cancelling is quick and leaves no partial result.

Inside the block in StrokeLayer, the code calls DrawEdgeStrokes, then EnhanceLocalContrastInBands on the edges, then PaintMatchedBrushStrokes into layer. After the block it runs EnhanceLocalContrastInBands again on layer. It pumps events between these steps, but nothing checks whether the user has stopped. The steps still run after a stop, and the function probably goes on to return a layer built from partial work. The function already returns std::optional<Bitmap>, so returning std::nullopt is the natural way to say "no layer". I'd rather use that than add a flag or throw.

I'll check progress.stopped() right after the pumpEvents that follows DrawEdgeStrokes and again after the one that follows PaintMatchedBrushStrokes. Stops are noticed during event pumping, so those are the points where a stop shows up. I still need to confirm that callers treat nullopt as "skip this layer". A test should stop the run during each heavy step and expect nullopt with no layer applied.